The firmware-library test that checks an empty folder list builds a catalog and loops over every image, then decides inside the loop whether to check anything. When firmware is built in, it does all that work and asserts nothing. The test should say plainly that the check only applies to builds with no firmware built in.

Today the test calls loadFirmwareCatalog({}) and keeps the result as a local named none. It walks none.images and, for each image, asks whether embeddedFirmware() is empty before checking that the state is FirmwareState::Missing. That condition does not depend on the image, so it sits in the wrong place. When a packager supplies firmware, the loop runs with no assertion at all, and a reader has to look at the body to see that.

I want to test embeddedFirmware().empty() once and build the catalog with no folders only inside that branch. The assertion stays the same: every image must be Missing. The comment about nothing shipping with the project moves up to sit with the condition it explains. The earlier checks in this test, that at32f403avgt7 and stm32g0b0 are Unloadable, stay as they are. No other code needs to change for this. The test still pins down that an empty folder list gives only Missing images when nothing is embedded.